The test helper that runs the service can only start it and then wait for the "Headless finished initializing" log line. A benchmark needs to time start-up itself and define readiness its own way. Callers need a way to start the process without that built-in wait.

Right now ServiceProcess::start() does three things. It sets the working directory and environment, starts the binary, and waits up to 10000 ms for the process to start. Then it blocks in waitForLog until "Headless finished initializing" appears. For a benchmark that measures start-up, and may treat the service as ready when a port answers, this built-in wait is in the way. It either adds the log wait to the measured time or forces a second wait on top of the first.

I'll split the process launch out into its own public method, launch(). It returns only whether waitForStarted succeeded. start() becomes launch() followed by waitForLog with the same text, so existing tests behave exactly as before. I prefer this over adding a flag parameter to start(), because a separate name says plainly what a caller gets. The environment and working directory must still be set inside launch(), so that both paths configure the process the same way. A test should show that start() still fails when the process cannot start, and that launch() returns before the log line appears.